The logging core's source no longer matches the formatting the rest of the project is moving to. Short function bodies and single-statement `for` loops are packed onto one line, and long parameter lists wrap earlier than they need to. Neighbouring files (the serial queue, the logging header, the new run loop) are laid out differently, so the code reads unevenly, and any formatter run turns into noisy unrelated churn in later reviews. I want this file brought in line with the project-wide style, with no change in behaviour, so that future diffs show only real edits.

The logging implementation works, but its layout is a holdover from an older formatting setup. Several one-line accessors keep their body on the signature line. Examples are `HVDDAbstractLogger::loggerName` returning "hv.logger.abstract", `isOnInternalLoggerQueue`, `HVDDLog::loggingQueue`, and the single-argument `addLogger` that forwards with level 31. Range-`for` loops with one statement also sit on one line: the match count in `dispatch`, the `willRemoveLogger` and `flush` passes in `removeAllLoggers` and `flushLog`, and the collection loops in `allLoggers` and `registeredClassNames`. The parameter list of `HVDDLog::logv` is broken across three lines at points well short of the width the rest of the code uses.

The cause is a style mismatch rather than a bug. The project is settling on one formatter configuration, which the sibling files reflect. In that configuration short functions and short loops are not kept on a single line, and access specifiers are indented by two inside a four-space class body, as `public:` and `private:` now appear in the logging header. The column limit is also wider, so a signature fills each line before it wraps. `SerialQueue::current` and `isCurrent` get the same split into multi-line bodies, and the new run loop code is already written that way. Leaving this file in the old style means the next person who runs the formatter on it gets a pile of whitespace edits mixed into whatever they actually meant to change.

The approach is to reformat the whole file with the shared configuration rather than adjust a few spots by hand. Hand edits would drift from what the tool produces, and the file would show up dirty again on the next run. I also don't want to loosen the configuration, for example by allowing short functions on one line, just to keep this file untouched. The other files are already written to the stricter rules, and one exception would bring the inconsistency back.

The change must not alter any token, only whitespace and line breaks. The risky spots are the loops that lose their one-line form. Each keeps a single statement as its body with no braces, so splitting it onto an indented second line is fine, as long as nothing gets moved outside the loop by accident. In `removeAllLoggers` the `c.nodes.clear()` call must stay after the loop and inside the async lambda, not become part of the loop body. The `logv` rewrap has to keep the parameter order, including the trailing `va_list args`. Comments such as the one about running each logger on its own queue should stay attached to the same code.

The header's `HVDDLogMessage` constructor declaration gets the same rewrap so it still lines up with the definition. The formatter configuration itself probably needs a look to confirm it carries these settings, so that editors and any CI format check agree with the result. Other files in the logging directory may need the same pass, which I'll check rather than assume.

There is no behaviour to test. A clean build and the existing logging tests passing unchanged are enough evidence of that. The useful check is that running the formatter over the file again produces no further edits. If a format check exists in CI, it should now pass for this file. Comparing the token streams before and after would confirm that only layout moved.